The comments on the tray request and door unlock in the Linux door backend leave out two things. They do not say that a request to a SCSI drive goes straight to the drive even when another program has it open. They do not say that the kernel's refusal to unlock (EBUSY) is skipped for root. Anyone reading them will mistake when the tray actually moves or stays locked.

trayResult turns an ioctl result into a status. A negative result is handled on the errno path. A positive status means a SCSI drive refused, for example with its door locked as on mount, and in that case errno is untouched. The comment covers only that much. It does not say that the kernel passes a SCSI-driven drive's tray request straight to the drive no matter who else has it open. That matters when reasoning about other programs holding the device. Likewise, unlockDoor's comment says the kernel refuses CDROM_LOCKDOOR with 0 while another program has the drive open. It leaves out that the refusal comes as EBUSY and that root is not refused.

I am changing only comments. The code's behaviour stays the same, so I am not writing a new test for this file. The point is that the comments describe the kernel's conditions exactly: the error code, the root exception, and the bypass for other holders. Then nobody builds on a false assumption. The test helpers and the fuzzer are being reworked at the same time, but that work does not affect these comments.